Adding a locale at runtime does not affect formats that have already been parsed and cached. A pattern whose [$-…] tag names the new or replaced locale keeps formatting with whatever locale it resolved to before. This happens both in the shared cache and in each thread's remembered last format. After a locale is added, every later format lookup should see it. Format objects already handed out must stay usable.

Today cachedFormat looks in two places. First it checks a thread_local `last` and returns it when the pattern text matches. Otherwise it looks in the mutex-guarded map, which is only emptied when it reaches kCacheLimit. Parsed formats hold the locales their [$-…] tags named at parse time. Because of that, addLocale, which can replace an active locale with the same normalised tag or append a new one, leaves stale results in both places. Clearing the map alone is not enough, because every thread's `last` would still hit. The threads cannot reach each other's thread_local state.

I'll add a clearFormatCache that empties the map under the lock and bumps an atomic generation counter. cachedFormat will load the generation with acquire before the fast path. It trusts `last` only when its recorded generation matches, then records the current generation before falling back to the map. The fast path stays lock-free. Entries are shared_ptr, so callers still holding old formats are fine. addLocale should call clearFormatCache after releasing the registry mutex, so the two locks never nest; that means restructuring it into a scoped block with find_if. A test should add a locale for a tag already used by a cached pattern and check that the next lookup, on the same thread, reflects the new locale.